When a master cursor moves while one of its detail cursors has a row being entered, the detail row is not reliably stored under the master row it was begun on. Depending on the move, the row can end up under the wrong master, the master can move even though the detail row cannot be stored, or a detail row begun under a new, never-stored master row can outlive that row. Every way of moving the master should first store the pending detail row under its own master row. If the detail refuses, the master stays put. Cancelling a new master row should drop its pending detail row with it.

The cursor tests already check that a detail follows its master and that paused details catch up when resumed. Nothing pins down what happens when the detail has an unsaved row and the master is moved. The catalog editors work around this in their own link `beforePost` hooks: they post the entry first when it is still in Insert state and copy its code into the link. That logic is repeated per form, which points at a gap in the cursor itself. The rule belongs in the master–detail machinery, not in each screen's hooks, so the forms can share one small helper for the link's own fields.

The rule I want is simple. Before the master leaves its row, whether by next, prior, first, last, setRecNo, locate, findKey, findNearest, append or deleteRecord, it brings each detail to browse mode by posting the pending row. The row is posted while the master still sits on the row it began under, so the master-link field takes that master's key. If the post throws, the exception goes to the caller and the master has not changed row or state. Anything else lets the detail row follow a master it was never meant for. I still need to check how each movement path in the cursor reaches its positioning code, so the guard sits at one common point rather than being sprinkled per method.

The test covers every movement in one loop, with a `SCOPED_TRACE` per move. A `beforePost` on the detail throws `DatabaseError` while `SourceCode` is null. Each round does two things. First it appends a detail row under Karate and expects the move to throw, with the master still on Karate in Browse state and the detail still in Insert. Then it fills `SourceCode`, repeats the move and expects exactly one stored link with `SkillCode` 2. The index on Name makes the order Judo, Karate, Staff, so next, prior, first, last and the lookups all truly leave Karate. Between rounds I cancel any master append, clear skillsources, and put Karate back with a refresh when the delete round removed it.

Cancel is the edge case. A detail row begun under a master row that is itself a pending insert has no stored parent to belong to. If the master is cancelled, posting the detail would either fail or attach it to nothing. So cancelling a new master row has to cancel the detail's pending row instead of storing it. The master returns to the row it was on before the append, and the detail is left in Browse with no row written.

Delete is worth a thought too. The link is stored under Karate first and then Karate is deleted. The expected column still holds the link with `SkillCode` 2, so deleting Karate here leaves its skillsources row in place. The test adds `<functional>` for the table of moves.